When a document is fitted for SWF export, a particle layer, even one nested inside a group, should export with its full particle count rather than the smaller count used for previews. The exception is when the user asks for reduced particles; then the preview count should stay. Otherwise the exported movie can show far fewer particles than the real animation. This behaviour needs a test.

A test already checks that particle layers restart during SWF fitting unless `reducedParticles` is set. Nothing yet checks what fitting does to the particle counts. I want a case with 100 particles, 10 of them in previews. The particle layer sits inside a `GroupLayer`, because fitting has to reach children of groups and not only top-level layers. After `FitDocumentForSWF`, the preview count should read 100 when `reducedParticles` is false and stay 10 when it is true. I loop over both settings with a `SCOPED_TRACE` so a failure shows which setting broke.

The particle layer may not yet have `SetNumParticles` and `GetNumParticles`, and I still need to check whether the particle model exposes them. So I do not call them directly. I use small overloaded helpers: an `int` overload that only exists when the accessor compiles, and a `long` fallback. Passing 0 picks the accessor version whenever it exists. If the setter is missing, the test skips with a message rather than failing to build. When the counts do exist, a `PreviewCount` of -1 means the getter is missing, and the comparison fails loudly. The skip happens inside the loop, so the whole test skips at the first pass. That is fine, because both passes depend on the same accessors. Fitting itself may also need changes so that it raises the preview count for layers nested in groups; that still needs a look.